No test checks what happens when a user presses keys on a chart window. A key that reaches the chart control or the window around it could close the window, change the chart or crash the program, and nothing would catch it. We need coverage showing that the usual user keys, sent to the chart control after a click has given it focus and then to its enclosing window, are each handled quietly. After the keys the chart window must still be open, the chart must hold the same records, and it must show the same number of them.

The chart window tests currently open a chart inline. The OpenWalkZoomEditAndCloseWithYes test arms a modal handler, then triggers CMD_CHARTS. The handler checks that the dialog is titled "Charts Listing" and that its "charts" list is empty, then clicks "new". The test processes events and looks for the MDI child of class kChartsClass. Nothing in this file sends keystrokes to the chart, and the keyboard path is exactly where a stray shortcut could close the subwindow or move the view without anyone noticing.

A second test needs the same setup, so I'm moving that sequence into a fixture helper named OpenNewChart. It returns the new chart's QMdiSubWindow, or null when none appears, and the existing test calls it. The helper keeps the checks on the listing's title and its empty list. That is fine because every test in this fixture starts with no charts saved. I'd rather not copy the block into a second test, because the two copies would drift apart.

The new test opens a chart and gets the ChartWindowWidget and its ChartWidget through Control(). It clicks the centre of the control's plot rect so that focus arrives the way it does for a user, without a setFocus call. It then runs the shared PressUserKeys helper from support/UserKeys.h against the control first and the window second. The keys are sent to both widgets because a key the control ignores bubbles up to the window, and the window's handler is a separate code path. I'm using a shared helper because the other chart-bearing windows get the same kind of test and should press the same key set: the Detailed Analysis window, the Chart tab of the listing tabs with either tab shown, and the Portfolio Manager. One edge case is that the click itself lands on the plot. It must not start anything that the keys then act on, which is another reason to check the chart's state afterwards rather than only check that nothing crashed.

The test asserts three things after processing events. The MDI child of kChartsClass must still be the same subwindow, which catches a close or a replacement. recordCount() must be 300 and recordsInView() must be 100. Those are the demo chart's values on open, so if a key scrolled, zoomed or reloaded the chart, one of them would change. I'm pinning exact numbers rather than comparing against values taken before the keys, because an exact figure also confirms the chart opened the way we expect.

If any key turns out not to be handled, for example Escape closing the subwindow, the fix goes into the chart widget's or window's key handling, not into the test. The other windows' tests will show whether the same handling is needed there too.